The batch tool can already collect from the terminal and store collector files that have been gathered, but it cannot import the collection product's own productivity and certificate files. Those imports are only reachable interactively, so nobody can script or schedule them. I want two batch commands, `importa-produtividade ARQUIVO` and `importa-atestados ARQUIVO`, that run them against the chosen company and harvest. A productivity file is all or nothing. A certificate file skips invalid lines and lists them. The exit code must tell a file fault apart from a database failure.

The batch module dispatches commands from the `comandos()` table. Each entry carries a name, a usage line, help text, options and a handler that takes a `Contexto`. Existing handlers like `coletaDoTerminal` read the file with `coleta::linhasDoArquivo` and report through `c.resumo` or `c.mensagens`. They return codes such as `Feito`, `Recusado` and `FalhaBanco`. The import routines live in the collection module's import header. They take a connection, the file's lines and `importa::OpcoesImportacao`, and they return a `ResultadoImportacao`. So the batch side only needs to fill in the options and translate the result.

The two imports share a signature, so I'll write one helper that takes the import routine as a function pointer, plus two thin handlers. That avoids duplicating the option setup. The helper reads the file, then calls `abreEmpresa`, which probably sets `EmpresaAtual` and `SafraAtual`. It then fills in the company and harvest. It derives the time-attendance connection from the main connection's params with `importa::conexaoDravolta`. Tests need their own import database, so `Ambiente` gets a `bancoImportacao` field. When that field is set, it overrides the database name. When it is empty, the default applies.

Exit-code mapping is the subtle part. An empty `resumo.erro` means success. In that case I print `mensagemConclusao` with newlines turned into spaces, so the summary takes one line. Otherwise the error goes to `mensagens`. It is `Recusado` only when nothing principal was stored and invalid lines exist, because that is the file's fault. Any other failure is `FalhaBanco`. A certificate run that stored some lines and then failed is therefore a database failure, not a refusal. I'm relying on the import's `principalGravado` and `invalidas` to mean this; I still need to check that they do.

Tests should pin several things. A valid productivity file stores every row under the given harvest, and the summary is exactly one line. A certificate file with an impossible date stores only the good row and still ends as `Feito`. A productivity file with a bad date or an unknown order is `Recusado`. The messages should name "Linha 2", nothing should reach `tbproducao`, and the server must not be left inside a transaction.